Tests that need a file's contents each declare an empty string or byte vector and then assert on ReadWholeFile. That takes two lines per read, and some tests also build test-data paths by hand from VORN_SOURCE_DIR. We want one short, shared way to read a file's text or bytes in a test, failing loudly when the read fails, so that tests stay short and consistent.

In this GUI test file, two places read a whole file. One is the DIS copied into the "sub" folder, and the other is the tm.tc coefficient text, which is cut to 23 lines. Each does it by declaring a std::string and then calling ASSERT_TRUE(ReadWholeFile(...)). Other test files repeat the same pattern with both strings and byte vectors. One keeps its own Bytes helper built on EXPECT_TRUE. Several more concatenate VORN_SOURCE_DIR with "/tests/data/" when TestData already gives that path. I want to use the shared FileText and FileBytes helpers, which probably live in support/TestFiles.h, and have each one report the failing path itself. Then every read becomes one initialised declaration.

There is a trade-off. ASSERT_TRUE inside the test body stops the test at once. A helper cannot stop its caller that way, so a failed read probably records a failure and returns empty contents. Later expectations will then fail too, which is acceptable here: the cause is still reported with the path. Files that read golden data should be switched to TestData along the way, and the local Bytes helper should be dropped. The tests keep their current expectations; besides the way they read files, one SetUp now copies and opens its picture through OpenCopy.